When the desktop session ends (logout or shutdown), the main window is not closed the normal way, so whatever it does on close is skipped. After the event loop ends, the process should also reliably finish with its exit status instead of possibly lingering during teardown. At startup, an application-folder problem notice should come before whatever the command line opens, not on top of it.

Right now main connects frmHaupt::programEnd to QApplication::quit and handles aboutToQuit by deleting the run batch and clearing contextForReports. The existing comment already says a session that ends takes the program down without closing the window, so frmHaupt's own close handling never runs on logout. I want a helper in the app layer that hooks session end and closes frmHaupt properly. That keeps the platform-specific session signal out of main and out of the UI class. The aboutToQuit cleanup stays as the last-resort path. An open modal dialog at logout is an edge case the helper probably has to handle, and it still needs a look.

For the exit itself I create a process-end object before QApplication exists and pass the result of QApplication::exec() through its arm call. That way, once the loop returns, something probably makes sure the process ends with that status even if destroying the Qt objects after main's return stalls. What arm does exactly is defined with the new header. Separately, I queue the command-line open after the folder-problem message, so the zero-delay timers fire in that order. Tests should check that the exit status passes through arm unchanged, that a session-end signal closes the window, and that the two startup callbacks keep this order.